When Snapkeel is installed through a package manager, the Settings window says "This copy was not downloaded from the Snapkeel website, so it does not update itself." That wording reads like a warning about an unofficial copy. It should instead say plainly that new versions arrive through the package manager.

The test in ShellWindows, SettingsShowsVersionsAndStoresTheWordLists, collects the label texts of the settings window. It checks that each expected string is present: the "Snapkeel Updates" heading, the version line built from AppUpdater::versionText, the self-update notice, and the Downloader and censoring labels. The notice currently describes the copy as "not downloaded from the Snapkeel website". For a packaged install that phrasing is misleading, because it suggests the copy is somehow suspect. It also leaves the user with no idea where updates will come from.

I am changing the notice to "Snapkeel does not update itself: new versions come through your package manager." The string set in the settings window needs the same change, and the test has to expect the new text exactly, since it matches labels with contains. The other expected labels stay as they are. The test should keep pinning down the whole sentence so the wording cannot drift unnoticed. The launch log is being adjusted alongside, with a separate debug line for the launch time, but nothing in this test depends on it.